The renderer removes its temporary output file only when it is ended by a handful of interruption signals. Other catchable signals that end a program by default, such as SIGUSR1, SIGALRM, SIGXCPU, fault signals and the real-time ones, leave a stray temporary file behind. Every catchable signal whose default action ends the program should remove the temporary file and leave the earlier output untouched. A signal ignored at start (nohup's SIGHUP) must still let rendering finish, and one already handled by something else, such as a sanitizer, should stay with that handler. The tests should cover all of these signals.

Today the renderer installs its cleanup handler for a fixed list of five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The test harness matches a narrower list, kSentSignals, which holds SIGTERM, SIGINT, SIGHUP and SIGPIPE. In the child it resets only those four to their default or ignored action. The signal test sends those four and counts a run as good when the status is −1, and it also covers SIGHUP started ignored. Any other signal that ends the program skips the handler and leaves the temporary file in place, and nothing tests for that.

On the renderer side I want the handler on every signal from 1 to SIGRTMAX whose default action ends the program. That leaves out SIGKILL and SIGSTOP, the signals ignored by default, the stop signals, and the numbers the C library keeps for itself between SIGSYS and SIGRTMIN. The same set is blocked while the writer opens the file. The existing rules stay as they are: a signal ignored at start stays ignored, and one that already has a non-default handler keeps it. SIGXFSZ remains ignored from main.

The harness needs a known starting state in the child, because exec keeps ignored actions and the signal mask. If the test runner had ignored or blocked, say, SIGUSR1, the renderer would skip that signal on purpose and the test would fail for the wrong reason. So I reset every signal from 1 to SIGRTMAX, ignoring only setup.ignoredSignal. Calls on SIGKILL, SIGSTOP and the library's reserved numbers just fail, which does no harm. I also clear the mask and set RLIMIT_CORE to zero. SIGQUIT, SIGABRT, SIGSEGV and others dump core by default, and a core file is slow to write. It would also probably land in the starting folder and break the folder snapshot check. The CRunSetup comment should describe this starting state, which makes kSentSignals unnecessary.

Checking for status −1 is too weak, because any death by signal passes. That includes an abort inside the handler. The handler unlinks the file, resets the action and raises the same signal again, so the run should die of exactly the signal that was sent. I record WTERMSIG in a new signal field on CRendererRun and compare it with the signal sent.

In the test I list the terminating standard signals from signal(7) myself instead of reusing the renderer's predicate, so the test checks the renderer on its own terms. That list includes Linux's SIGSTKFLT and SIGPWR. I add SIGRTMIN through SIGRTMAX, computed at run time. SIGXFSZ is left out because it is a write error and an earlier test covers it. Ignored cases are SIGHUP, SIGUSR1 and SIGRTMAX. A sanitizer installs fault handlers, and the renderer is built the same way, so for each signal I check the test process's own action. If it is not SIG_DFL, I print a note and skip that case instead of failing.

With so many cases, one failure should not spill into the next. After each non-ignored case I remove any leftover ".part" files so the following snapshot starts clean. The test then pins down three things: the exact signal that ended the run, an unchanged folder, and complete rendering for the ignored signals.